Users can't drag a file (such as a rendered or exported file) out of the plugin window into other programs like a file manager or a DAW. It should be possible to start such a drag from a view. The user drops it by releasing the held mouse button and cancels it with Escape or the other button.

Today the window-system abstraction in this header can only create a child window, pump its events, present the back buffer and report its native window id. There is no way to offer data to other programs. I am adding a virtual on the abstract window that takes a file path and the held buttons and returns a drag result. Its default body returns kNone, so platforms or test doubles without drag support keep compiling and simply do nothing. The X11 window overrides it with an XDND source that offers a text/uri-list entry. The header now needs the drag-result header and <string>.

The drag runs its own event loop. Expose events still have to be forwarded while it runs, and an error trap may nest inside one already held by the pumping code, so the trap mutex becomes recursive and keeps a depth count. Frame wraps the call and clears its mouse capture afterwards, because the drag consumes the button release. Frame also accepts a drag handler so tests can answer without a window. Tests should check that the handler's result comes back and that capture is cleared. They should also check that holding no left or right button yields kNone.